The control-kind constants used by the skinned window code are still named in the old all-caps macro style, such as KIND_BUTTON, KIND_EDIT and KIND_LISTBOX. They no longer match the project's naming. This file should use the current kType-style names so it builds against the renamed constants and reads the same as the rest of the reorganised skin layer.

In this file, the kind of a window is compared against the old constants in three places. IsButtonLike treats button, check box and radio as button-like. SkinnedEditBrush hands out an edit brush only when the skinned object's Kind() is an edit. OnControlColourListBox forwards WM_CTLCOLORLISTBOX to a skinned list box that is not this window itself, and otherwise calls the kept procedure. The constants are probably being renamed where they are declared as part of a broader reshuffle. Headers elsewhere are moving as well, for example GdiScope now lives under win/ and FrameShape under skin/draw/. If that is right, the old names stop compiling here.

I'm doing this as a pure spelling change: kTypeButton, kTypeCheckBox, kTypeRadio, kTypeEdit and kTypeListBox replace the old names one for one. The conditions stay exactly as they are, including the list != m_hWnd guard and the fallback to CallKeptProc. I considered keeping the old macros as aliases, but that would leave two spellings in use. I still need to search the rest of the project for any remaining KIND_ uses and check that the new constants carry the same values. There is no new behaviour to test, so a clean build plus the existing colour-message and button-kind tests are enough.